The reducer dialog always opens at its fixed template size, about 876 by 757 pixels with the status strip. On smaller screens, such as 1366×768 with a panel, part of it is off-screen and cannot be reached. It should keep its specified size wherever the screen can hold it, and otherwise fit the screen and let the content scroll.

Today the constructor computes the template's pixel size from kDialogUnitsWide and kDialogUnitsHigh, adds kStatusStripHeight, and passes that to setFixedSize. It never looks at the screen, so a laptop display loses the bottom of the dialog. I want the sizing rule as a pure function declared next to the dialog-unit constants, taking the content size and the available area. The rule can then be tested without Qt, and the constructor only feeds it the primary screen's availableGeometry, or a very large area when there is no screen. The rule allows for the window manager's decoration. The title bar and frame take height, but only the frame edges take width, so I subtract a quarter of the allowance sideways. If the content fits, the dialog keeps the content's size unchanged. If not, it is clamped to the room, and the opposite direction gets a scroll bar's width, but only up to the room.

The edge cases for the tests: exactly enough room keeps the size; one pixel short in height keeps the width at the room rather than adding a scroll bar; a typical 1366×728 area gains width for the vertical bar; and a screen too small in both directions clamps both. Outside the rule, every control, the status strip and the links must live on a fixed-size pane inside a frameless QScrollArea. Chart painting has to move onto that pane. Context-menu hit tests must map the point into the pane's coordinates, and chart saving must grab from the pane, because the pane may be scrolled.